The small skinned dialogs and the about box show their caption only in the painted band, so the window itself has no title. Task switchers, window lists and tests that look dialogs up by title see nothing. Each dialog's title should match its caption, and dragging by the caption band must keep working.

Today the TSkinnedDialog constructor builds the CaptionBand from the caption string, but never gives the caption to the QDialog. The frameless window therefore carries an empty title. For dragging, the dialog sets the band's onDragStart to its own private StartWindowDrag, which calls startSystemMove on windowHandle(). That is the only reason the dialog includes QWindow. The fix for the title is a single setWindowTitle(caption) next to setFixedSize. The header comment should then say that the band's caption is also the window's title.

While I am here, I want to drop the per-dialog drag hook. The band probably can start a system move of its own top-level window, and the main window's band would need that too. I still need to check that CaptionBand really does this before I remove StartWindowDrag, its onDragStart wiring and the QWindow include. Otherwise dialogs stop dragging. In the Xvfb tests, which are moving to a shared XcbProgram setup, I would check that each dialog's windowTitle() equals its caption. I would also check that a press and move on the band still moves the window.